The long run of the test harness leaves the program running on the real Direct3D runtime next to a floor program, then compares what each grows. That makes it slow, and it is noisy, because the runtime and the driver grow in their own ways. A leak in the program's own per-frame code can hide behind that noise. The replacement d3d9.dll should gain a mode in which frames cost the runtime nothing. The program can then be driven through a very large number of frames, and any growth is clearly its own.

The replacement d3d9.dll wraps the device's frame calls: Clear, BeginScene, EndScene and Present. Each wrapper counts the call and, depending on the mode, all but EndScene may fail it. Off-colour alters the clear colour. Otherwise the call goes on to the runtime through systemDevice. Every frame therefore costs real runtime and driver work. The harness has to run on wall-clock time and judge the program against a floor program with margins. That cannot separate the program's own small growth from the runtime's.

I am adding a mode, "instant". In it, Clear, BeginScene and EndScene return D3D_OK right after their counting and any configured failure. In Present I pick the result from the mode in place of the systemDevice call. That way the code after it still runs: the sharedFrames increment on success and the MARK_FRAME handling. The harness counts frames through sharedFrames, so its frame count stays correct with nothing drawn. The device itself is still created by the runtime, so this mode only skips per-frame work and leaves setup to the runtime.

The earlier checks for failure stretches stay ahead of the instant check. A combined setup, if any, still fails where asked, though the harness probably sets one mode at a time. The header comment needs a line for the new mode. On the harness side, the old floor comparison becomes the soak, and the long run uses this mode. A test should pin down that in instant mode frames still advance sharedFrames, and that no handle or GDI or USER object grows across the run.